The scenario tests reset their working copy of the delivered data under two names. The fixture's own `fresh()` does it, and there is also a `freshData()` alias that only forwards to it. The bytes of a file are read through `datadir::slurp` in some tests and through `tabletest::slurp` in others. Anyone reading or writing a test has to learn which spelling belongs where, even though each pair means the same thing. The tests should use one name for resetting the data and one shared helper for reading a file's bytes. Their behaviour should stay the same.

The scenario tests derive from `InDataCopy`, which extends `InWorkDir`. Its `fresh()` calls `InWorkDir::fresh()` and then `copyDeliveredData(dir_)`. Next to it sits `freshData()`, commented as "the name the scenario tests use", which only calls `fresh()`. So each loop iteration in the start, password, inst, tind, entries and odd-start tests that calls `freshData()` is already calling `fresh()` through one extra hop. Reading a file back follows the same pattern. Start and password tests use `datadir::slurp`, the index test uses `tabletest::slurp`, and both only return a file's content as a string for byte comparison.

The cause is just two spellings per operation. A reader meeting `freshData()` may reasonably wonder whether it does more than `fresh()`, for example whether it copies data that plain `fresh()` leaves out. It does not, but that takes a lookup to confirm. The two `slurp`s raise the same question about whether they differ in mode or error handling.

I could keep the alias and change `InDataCopy::fresh()` callers to it instead. But `fresh()` is the virtual-looking override the base fixture already defines, and non-scenario tests presumably call it too, so standardising on it removes a name rather than spreading one. So I am dropping `freshData()` from `InDataCopy` and renaming every call site. For reading bytes I am using `support::slurp`, since `support` already hosts the shared test utilities used in the same files: `makeRuntime`, `giveToOrdinaryUser`, `asOrdinaryUser`. Before the call sites can switch, I need to check that `support::slurp` exists, or give it one definition there. It must read in binary mode, because the start test flips the last byte of `udat.mem` and compares whole contents. The `datadir::` and `tabletest::` versions can go once nothing calls them, which still needs a look across the project. `datadir::setMem` stays where it is, because it is a different helper.

Some cases need care. Any call site missed after removing `freshData()` fails to compile, so the compiler finds them all. That includes ones in files I have not opened yet. A missed `datadir::slurp` or `tabletest::slurp` would only break at compile time if the old definitions are removed. If they are left in place, a missed call still compiles against the old helper and quietly leaves two spellings. The unreadable-settings test gives the directory to the ordinary user, chmods `udat.mem` to 0 and reads it first as the test process, before switching to the ordinary user. The replacement must behave the same there, reading the file as the current process does, with no extra permission handling.

Beyond the start tests, the same renames are needed in the password-file, inst, tind, entries and odd-start tests, and in the index test for `tabletest::slurp`. The test headers that declare these helpers need adjusting too, so the new name is reachable through the includes these files already have.

No new test is called for. The existing tests are the check. They should compile with the alias gone, and each should still assert the same contents. That covers the byte-for-byte equality of `udat.mem` and `upass.mem` before and after, the unchanged `t.idx` after failed saves, and the per-case fresh data copies that keep loop iterations independent.